The cty.dat commands (converting the country files and showing the cty.dat help) need the whole session state and reach into the application's window registry to open the list viewer. That makes them awkward to call and to test on their own. They should need only the application folder, and the caller should decide how the help file is displayed.

Today RunCtyConversion takes a SessionState only to read app_dir, and passes it to tables::ConvertCountryFiles. ShowCtyHelp also takes the state, builds the help path from tables::CtyPaths(state.app_dir).HelpFile(), and if the file exists it calls OpenDispWindow from app_windows.h. That last call is what ties this file to the global window set. The editor and display forms are already being turned into objects that the caller owns: SetTableForm gets its app_dir and an AppWindows reference, and DispForm is owned by a ListDisplay. A free function that opens the viewer by itself does not fit that. So I will pass app_dir by const reference to both functions, and give ShowCtyHelp a callback that receives the help path. The app_windows.h include can then go. I prefer the callback over passing a ListDisplay& because it keeps these commands free of any form type, the same way show_status already works.

The missing-file case stays as it is: the message box is shown and the callback is not called. Callers such as the DX editor menu need updating to pass their own app_dir and a lambda that opens their display. The tests should build a ListDisplay on an app_dir that contains a 0x5C trail byte (ソ). They should check that ShowCtyHelp opens the viewer with the help caption, and that the conversion still reports kConversionDone, and reports kNoCtyCopy when there are no copies.